Mail notifications can carry only the report itself: a text and an HTML version of the same message. Some users want the mail to bring a file with it as well, such as a calendar file of upcoming renewals, so they can open it straight from their inbox. Let the delivery settings optionally hold such a file (name, content type, data) and have mail targets send it after the text and HTML, with the usual headers. Webhook and desktop targets ignore it. Delivery must keep its current rule: no retry once the server may already have the message body.

Today mailMessage builds the whole message as one string: Date, From, To, Subject and Message-ID headers, then a multipart/alternative body with a base64 text part and a base64 HTML part under a random "=_zonedesk_" boundary. sendMail uploads that string through readUpload, using an Upload that holds the unread rest and a started flag. The flag turns true when libcurl first asks for the body, meaning the server has answered DATA. deliver builds the string once for a mail target, and tryOnce passes it to sendMail. It uses bodySent to decide whether a second try could send the mail twice. There is no place in any of this for a file.

I could make mailMessage write a multipart/mixed message by hand, with the alternative nested inside and a third base64 part for the file. Instead I'll let libcurl's MIME API build it: curl_mime_init on the handle, a multipart/alternative part whose subparts are the text and the HTML, then a file part with a type and filename, all base64. The mail headers go in through CURLOPT_HTTPHEADER and the body through CURLOPT_MIMEPOST. libcurl then writes the boundaries, the MIME-Version and Content-Type headers, and the encoding, so I don't have to maintain a second hand-built layout. sendMail and mailMessage stay as they are for mail without an attachment.

To share everything except the body, I'll move the body of sendMail into a transfer function. It takes the Upload and a callback that sets the body options on the handle; that callback runs last in the chain of options. sendMail passes a callback that sets UPLOAD, READFUNCTION, READDATA and INFILESIZE_LARGE as before. The new sendMailWithAttachment passes one that builds the MIME tree. The five header lines move into headerLines so that mailMessage and the curl_slist use the same ones. The curl_mime and the header list must outlive curl_easy_perform, so both live in the outer function and not in the lambda. The inner alternative mime is released only after curl_mime_subparts has taken ownership of it. A new CurlMime unique_ptr with curl_mime_free handles cleanup on every other path.

Keeping bodySent honest is the subtle part. With MIME, libcurl reads the part data itself, so I'll feed the text part through curl_mime_data_cb with readUpload and an Upload over the text. That flips started as soon as the body is first read. libcurl may rewind a callback part, so it also needs a seek callback. Upload gains a whole view, and seekUpload accepts only SEEK_SET with an offset from zero to the size, returning CURL_SEEKFUNC_CANTSEEK otherwise. The HTML and the file are copied with curl_mime_data. Any failure while building the tree, or while appending a header to the list, reports "no memory" instead of starting a transfer.

Elsewhere, DeliverySettings gets an optional attachment. deliver then skips building the string body for mail targets, and tryOnce calls sendMailWithAttachment with the current time, keeping the same no-retry rule once the body was sent. The other targets don't look at the attachment.

The test helper that splits a mail by its boundary currently assumes a quoted boundary. libcurl probably writes it unquoted, and the attached mail nests one multipart inside another, so the helper should accept both forms and be reusable for a part. A test against the loopback server should pin down the following. bodySent is true. The top headers carry the expected Date, From, To, Subject and a Message-ID ending in the sender's domain, with Mime-Version 1.0 and a multipart/mixed Content-Type. There are two top parts, and the first holds exactly two alternative parts. The file part has its content type and filename, and it decodes back to the exact bytes, including non-ASCII ones.